When a row is opening and its file load is slow, pressing Stop (or Play/Pause) in the player window does not stick. The window keeps serving events during the open, so the press is accepted. But once the open finishes, the new row shows as playing anyway, and the user's stop is lost. The wanted behaviour is that a Stop or Pause pressed while a row opens decides where the window ends up after the open: Stop leaves nothing playing, and Pause leaves the new row paused. It must stay that way afterwards.

The stop button is wired straight to `stopMusicFile()`. When a row is double-clicked and its file load hangs, the main thread goes on serving events while the road waits; the existing hanging-load test relies on exactly that. So a click on Stop during the open runs immediately. It acts on whatever is current at that moment. When the open then completes, it starts the new row and shows it playing, which overrides what the user asked for. The press counted against the old state, not against the open that was still running.

The fix I want is to route the stop button through a new `stopPressed()` on the controller. If an open is in progress, it asks `sequencer_` to defer it as a `Kind::Choice` and replay it once that open has ended. Otherwise it just calls `stopMusicFile()`. I keep `stopMusicFile()` itself undeferred because it is also called directly, including from test teardown, and those callers want an immediate stop. Deferring through the sequencer reuses whatever the sequencer already does for choices made during an open, which is probably how a row chosen mid-open takes the window over. That is better than inventing a separate pending-stop flag. The play/pause button goes through `pauseAudio()`. Whether that already defers the same way still needs a look; the test covers it either way.

For the test, the hanging sleeper currently lives inside `AFileLoadThatHangsKeepsTheWindowServed`. I need it in a second test, so it moves to namespace scope as a shared held-load sleeper, and the first test uses it unchanged. The new test loops over two cases, stop and pause, under `SCOPED_TRACE`. Each case works like this:
- It builds a fresh window with the sleeper released and clears the global playlist.
- It adds two wav rows and plays the first, waiting for `state()` to reach 3, which the test treats as playing.
- It then holds the sleeper so the next open hangs.
- A 20 ms single-shot timer clicks the relevant button and releases the sleeper. Because the timer fires while `doubleClick(1)` is still waiting on the load, the press reliably lands mid-open.

The settled condition differs by case. For stop, the controller reports stopped and the state is not 3. For pause, it reports paused and the state is 4. I also check that the condition still holds after roughly 300 ms more of event serving, because the bug is precisely a later overwrite: a check made once right after the open could pass by luck. The failure messages print the stopped and paused flags and the state, to make a mismatch readable.

Because the loop builds the window twice, each iteration has to tear down fully. It stops the music, drains events, resets `c`, restores the main queue and resets `appQueue`. Without that, the second case would inherit the first case's controller and queue.